Every caller of the node action model has to hand it the node store, and sometimes the session or the user id and tier, on each request. The CLI's edit command and the GUI each repeat the same work: they read the edited card, clear the editor and call save with the current user's details. This is easy to get wrong, and callers can end up passing a store or user that differs from the one the model was built around. The model should know its store and session from the start. Finishing an edit should be a single step that saves the card under edit and closes the editor.

Right now NodeActionModel is built with only a parent. Each operation takes its collaborators as arguments. requestEdit takes a NodeStore. requestReactivate takes the store and the SessionStore. save takes the store plus a user id and tier that the caller has to dig out. For reactivation the model already captures a QPointer to the store inside the PIN callback, so it is treating the store as something that must stay alive across the PIN prompt anyway. The CLI's edit path reads editing(), calls clearEditing() and then calls save with userId() and tier(). Any other consumer of the edit form probably repeats that same sequence.

The cause is that the model's dependencies are fixed for its whole life but get passed around as if they varied per call. I'll make the store and session constructor arguments. The store goes into a QPointer so the reactivation callback can still check that it is alive. The session is a plain pointer, because its owners create it alongside the model. The methods then lose their store, session, user and tier parameters. save reads the user from the session itself, and it does nothing while nobody is signed in. I considered keeping optional parameters for compatibility, but two ways to supply the store would bring back the very mismatch I'm removing.

On top of that I'll add saveEditing(title, text). If nothing is being edited it returns right away. Otherwise it copies the current editing node, clears the editor and then awaits save. I clear the editor before the await so the form closes immediately and a second answer finds nothing to save. The CLI edit command collapses to one call. The GUI presenters no longer need the NodeStore, since the model holds it. Their constructor drops that argument, and the shell test constructs the model with the fixture's store and session.

Reactivation has a subtle point. The user id and tier must be the ones in effect when the user asks, not whoever is signed in when the PIN is confirmed. So requestReactivate still captures them up front, and I'll leave a comment saying that. The PIN callback now checks both self and self->m_nodes before it runs, in place of the separate store pointer. For save, reading the user at call time is correct because the save happens right when the form answers. If the session has no user, save returns without touching busy state or the server.

In the model tests, the Fixture holds the model as a unique_ptr, because it can only be built after the stores exist in the constructor body. Every call site drops the extra arguments, and the signal spies take actions.get(). The limit-notice test keeps checking that no PIN is requested, that the stale error is cleared and that the notice title and message are exact. The PIN-cancel and lockout test keeps checking that the locked notice arrives only on a later turn.

The file-card edit test now goes through saveEditing. It should assert that the editor is closed after the save and that the PATCH targets the edited card's id with the memo in content. It should also check that the board reloads and that busy returns to false. The failed-save test calls save directly with no user arguments. It checks the error text, that busy toggles exactly twice, and that a text card sends its body as text. Reactivation still has to pass through busy true and then false with no error, sending is_active true.